TRoundMap keeps its list of missed picture names as a bare vector, and the rule for it lives inline in PictureMissed: names match case-insensitively and each name is kept once, in first-missed order. That rule should sit behind one reusable holder, with MissingPictures() returning the same list as today.

Today PictureMissed bumps FMisses and then upper-cases the name with UpperCaseLatin1. It scans FMissing with std::none_of, upper-casing every stored entry on each call. Only if nothing matches does it push the name as first spelled. So the dedupe rule is stuck inline in the map class, and it costs a linear pass with repeated conversions. I want that rule owned by a small TMissingNames type in its own header. TRoundMap then just calls Add and exposes Names() through MissingPictures(). The return type stays a const reference to a vector of strings, so callers don't change.

The header needs the new include. TMissingNames itself still has to be written. Its tests should pin down four things: names differing only in Latin-1 case collapse to one entry; the first spelling is kept; first-miss order holds; and FMisses still counts every miss while the list holds each name once. The pictureMissed hook still fires on every miss.